Several places in the code each carry their own hand-written hex-digit reader. The logstore's trace-line parser, the image hex parsing, the app's hex view, the CLI's MAC-prefix parsing and the simulator's byte options all do this, and they differ on case handling. Hex parsing should go through one shared reader so behaviour stays consistent. Trace lines must still reject lower-case digits.

In this file, `hexDigit` accepts only '0'–'9' and 'A'–'F' and returns -1 for anything else. `traceWordOf` depends on that. A trace line must be exactly `kTraceLineSize` long, with '0' at position 0 and ':' at position 2. The digits at positions 1 and 3 must each be 0–3, and positions 4 to 6 must be valid digits. Under this rule, a lower-case digit means the line is not a trace line. The other modules' readers accept both cases. That is probably why this one differs: it is a format check as well as a digit decode.

I'll include the shared hex digits header and drop the local function. Replacing it with the shared `hexDigit` alone would quietly start accepting lower-case trace lines. So I'll keep a thin `upperHexDigit` that returns -1 for 'a'–'f' and otherwise calls the shared reader. That keeps the current behaviour exactly, and a comment will say why. The three call sites in `traceWordOf` switch to it. A test should confirm that an otherwise valid trace line with a lower-case digit among its hex positions still gives nullopt, and that upper-case lines decode as before.